Measuring how long the application takes to start is unreliable today. Depending on the current date, a year warning can appear and wait for an answer, and nothing signals the moment the main window is ready. We want a requested measured start-up to run without interruption and to report when the application has settled, so timings are repeatable.

Today Arranque::ejecutar activates any previous instance, starts listening, sets up the application, shows the main window, offers recovery of a declaration and enters the event loop. The real clock drives everything. On a date outside the release's exercise, something probably raises a year warning that blocks until answered, which ruins a timed run. There is also no point at which the start-up can be declared finished. I want a measured start to be checked twice through MarcaArranque::pedida(). When it is requested, I pin the clock through Reloj::fijar, right after the single-instance handling, to a date inside the exercise: 15 March at 10:00 of Programa::EjercicioVersion + 1. After the recovery offer, I hook MarcaArranque::alQuedarEnReposo on the main window so the end mark fires once the application is idle.

I fix the clock instead of suppressing the warning itself. That keeps every date-dependent path consistent. It has to happen before the application is set up and windows are built, or some of them may read the real date. I still need to check that every date lookup goes through Reloj. Tests should check that a normal start leaves the clock untouched, that a measured start sees the fixed date with no year warning, and that the idle mark fires once.